Decoding vertices is a hot path in the graphics engine, and it is slow today. Every field of every vertex record (weights, texture coordinates, colour, normal, position) goes through the guarded memory accessors on its own, so each field pays for a separate address lookup. We want vertex decoding to be much cheaper for the usual case of a record sitting in ordinary memory. The decoded values must not change in any way. That includes through mode, all component formats and colour formats, and records that are partly unreadable or that cross a memory-region boundary.

Right now `ge::decode_vertex` builds a `Vertex` by calling `mem.read_vertex_component` for each weight, UV, normal and position component, and `decode_color` calls `mem.peek` for the packed colour. Each of these calls resolves the address through the memory map separately. So one vertex with weights, texture, colour, normal and position means many lookups. Almost all of them land in the same region as the first one, since a record is only `l.stride` bytes long.

The fix I want is to resolve the record once. If the whole `[addr, addr + stride)` range falls inside one region, I get a host pointer to it and read each field straight from the bytes. I plan to use `mem.fit(addr, l.stride)` for that. I still need to check that it exists, or add it, with the meaning "non-null only when the entire range is backed by one contiguous region". If it returns null, the record straddles a boundary or is unmapped, and I fall back to the guarded path so those cases behave exactly as before. A stride of zero also takes the guarded path, because there is no meaningful range to fit.

I don't want two hand-maintained copies of the field-walking logic, with weight count capped at 8, UV, colour or material fallback, normal, and the through-mode handling of depth. So I'm turning the body into a template `decode` over a record type with two operations: `raw<T>(offset)` and `component(offset, format, k, is_unsigned, raw)`. One record type wraps `Memory` plus the base address and forwards to `peek` and `read_vertex_component`. The other wraps the byte pointer. `decode_color` gets the same template parameter and takes an offset instead of an absolute address. Another option is to copy `stride` bytes into a local buffer with peeks. That still pays a lookup per peek and gives up the point of the change, so I prefer handing out the pointer directly.

The direct path has to reproduce `read_vertex_component` exactly. In my direct path, format 1 is a byte at `offset + k`, signed or unsigned, scaled by 1/128 unless raw. Format 2 is a halfword at `offset + 2k`, scaled by 1/32768 unless raw. Format 3 is the bit pattern of a 32-bit float at `offset + 4k`. Any other format yields 0. Before trusting this I need to re-read `read_vertex_component` and confirm that these strides, scale factors and defaults are exactly what it does. I use `memcpy` so unaligned records are fine. Reading bytes in host order assumes a little-endian host, which I expect `peek` already assumes, but that is worth confirming. Through mode still reads z as unsigned while x and y stay signed.

I also have to confirm that `l.stride` as computed in `Ge::vertex_layout` covers every field offset plus its size, including any alignment padding. If it is short, the direct path could read past the fitted range. Weights sit at offset 0, which matches how the old code passed `addr` unadjusted.

Tests should pin down that both paths produce identical vertices. That means decoding the same record placed wholly in one region and placed across a region boundary, for each component format, for each colour format 4–7, with and without through mode (checking a 16-bit z above 32767 stays positive), with no colour so the material ambient/alpha fallback kicks in, and with stride 0.